On a raw TCP serial line, a server that sends faster than we read makes the socket swallow everything into memory without limit. Changing settings on an open raw line goes through a full reopen even though nothing can reach the server, and the operator is never told that the server's own settings stay in force. Reads that come after the server hangs up, but before the loss is reported, should quietly yield nothing instead of failing.

Today `TcpTransport` leaves the socket's read buffer unbounded, so a fast server just fills process memory. I want to cap it (64 KiB, a new constant in the header) and let TCP itself push back on the server. `readData` calls `m_socket.read` unconditionally. When the server hangs up, QTcpSocket closes itself before our loss handling runs, so a read in that gap lands on a closed device and probably warns and returns an error. I guard it with `isReadable()` and return 0. I also make `unreadData` use the same check. It only ever wants the server's short parting words, so the header comment becomes "the start of the line data".

For settings, I probably inherit a refusal from `LineTransport`, which makes callers fall back to reopening. A raw socket has no channel to pass a baud rate to the server, and reopening changes nothing and throws away the connection. So I override `applySettings` for `TcpTransport`. It refuses when the line isn't open. Otherwise it records the settings and their text, emits a notice naming the port, binding and baud, and succeeds. `SerialControl` and the script runner need to forward that notice to the operator. The Rfc2217 subclass still needs a look to be sure it overrides this with real negotiation.

Tests should pin down three things. `applySettings` fails on a closed line. On an open line it succeeds, stores the text and emits exactly one notice. A read after the peer closes returns 0, not an error.